New Loan still asks the old yes/no question, "Start a new loan? (Discard current data?)". Entries that were never saved should instead get a Save, Discard or Cancel question, and the schedule tests must follow that change. Cancel must leave the user on the payments page with the data kept. Separately, an amount typed into a schedule cell beyond a double's range should show exactly as typed, so the later check can refuse it. It should not be turned into a money figure.

The schedule tests still expect the old prompt. The mnemonics_while_editing_data row "New Loan, declined" expects the literal "Start a new loan? (Discard current data?) ", and mnemonics_while_editing answers it with tallex::kAnswerNo. Under the new three-way question, the No button means Discard, as the startup test now treats it. So answering No would discard the loan and leave frmPymt, and the row's expected page would fail. I'll answer with kAnswerCancel and rename the row "New Loan, cancelled". It should still end on frmPymt.

I won't hard-code the new wording. The expected prompt will come from CaseFileActions::UnsavedEntriesQuestion({}), which needs the shell/CaseFileActions.h include. The empty argument probably stands for a case that has never been saved. That matches this test, which only types a stream and never saves. The test then stays correct if the wording is changed in that one place.

For the amount cell, I'm adding a check to a_refused_cell_keeps_the_cursor_and_the_text. The model keeps amounts as cents and shows them as money, as the "$100.00" check confirms. A text like "1E999" overflows a double, so it cannot be formatted honestly. setData should accept it, returning true, and the cell should show "1E999" verbatim. Refusing it stays the job of the later validation check, not the model. The test pins both points: the model stores the text and shows it unchanged.